The GUI driver cannot really check that a long-running operation shows its progress. Today a script can only wait until the bar reaches some minimum. That proves the bar got there once. It does not prove the bar moved through several positions, that the status line showed the running text while it moved, or that the bar went back to 0 when the run finished. The screenshot taken after the wait also costs time, and the step that is meant to react at once comes too late. Scripts need a way to follow a whole run and check those things, with one picture taken mid-run.

Right now the step table holds `wait-progress` with its screenshot flag set to true, like most steps that act or wait. `waitProgress` polls the bar until it reaches MIN or the timeout runs out, then the driver saves PREFIX-NN-COMMAND.png. Saving a full screen is not instant. A script that waits for the bar to start and then clicks Cancel, or reads the status, loses that time in between. When the run is short, the operation may already be over. So I am turning that flag off for `wait-progress`, with a comment saying why. The header comment also needs to say that pure checks and `wait-progress` produce no picture.

That change does not give a way to watch a run from start to finish. Chaining several `wait-progress` calls is fragile: each one only checks a lower bound, and none of them looks at the status text or at the end state. I am adding a `watch-run` step instead, taking BAR, STATUS, RUNNING_TEXT, FINAL_TEXT, TIMEOUT and NAME, which is six words. It is one tight loop that runs until the status equals the final text, the timeout passes, or the target stops running. Each pass reads the bar position and the status text, then calls Sleep(1) so polling stays as fine-grained as it can be.

Inside the loop I keep a `std::set` of the distinct positions above 0 that appear before the end. A set rather than a counter, because the same position read many times in a row is still one position. Running means the status starts with RUNNING_TEXT, checked with rfind at 0, because the status probably carries a changing suffix such as a percentage or "...". The first time the status is running and at least one position has been recorded, I save one screenshot named from NAME, using `saveScreen` declared ahead of its definition. I save only that one picture, because every save slows the loop. Readings taken once the final text shows are left out, so the end state does not count as movement.

The failure messages come in a fixed order, most basic first: the final text never arrived in time, then the running text never showed, then fewer than two distinct positions, then the bar was not back at 0 afterwards. That last check reads `position(bar)` once after the loop ends. If that read returns no answer, `last == 0` is false and the step fails, which is the right result when the bar cannot be read. I also write to the log how many positions were seen and the highest one, so a failure over "did not move" can be diagnosed from the log alone.

Control lookup follows the existing `control` helper. The status lookup runs only if the bar lookup succeeded, so the failure text names the first control that is missing. The step keeps its screenshot flag true, so a picture of the final state is taken after it, and the one mid-run shot is taken on top of that.

Tests should cover these cases. A normal run passes and leaves the mid-run picture under the given name. A run whose bar jumps straight to the end fails with "did not move". A timeout gives the "expected ... in time" message. A bar left at its highest value fails the return-to-0 check. `wait-progress` no longer produces a numbered screenshot. I also need to check that `<set>` is included and that scripts which counted on the old `wait-progress` picture get updated.